When a shared folder is received and one of its files has the same name as an earlier, interrupted flat download from the same sender, the receiver resumes into that flat file instead of saving it at its place inside the folder. The folder then arrives incomplete and a stray file is changed. Files of a shared folder should always go to their place in the folder, while single files should still resume as before. Separately, every per-file progress report to the sender looks up the system name and user name again; they should be looked up once per transfer.

In getFile the choice of save path runs in a fixed order. First, a resumable savedPath from earlier in this transfer wins. Next comes FileMethods::interruptedSavePath(name, sender), which is keyed only on the bare file name and the sender. Only after that does the code check whether m_relativePaths marks the file as part of a folder, meaning its relative path contains a slash. So a folder file whose name matches an old interrupted flat download is resumed into that flat path and never reaches getSavePathInFolder. The cause is the order of the checks, not the lookup itself.

I'll compute an inFolder flag once and test it before the interrupted lookup, so the flat-resume branch only ever applies to files outside a folder. The savedPath branch stays first, so a folder file that already has a resumable path from this transfer still resumes. The fallback stays as it is: if no place in the folder can be made, the file is saved flat through getSavePath. Adding a folder check inside interruptedSavePath would also work, but that function only knows the name and the sender, and keeping the decision in getFile puts all path rules in one place.

For the report headers, sendBackReceiverRealtimeData calls Platform::instance().systemName() and app_data::usernameOrDefault() for every report. I'll keep the two "os" and "hostName" pairs in a PeerRequest::Headers member, fill it on first use, and clear it in receiveFiles. The class header needs the include for peer_request.h. I don't build it once in the constructor, because the user name could change between transfers. Reports that come from paths other than receiveFiles would reuse the last cached values, and that is worth checking. Tests should cover four things. A folder file that shares a name with an interrupted flat file lands in the folder. A lone file still resumes its interrupted download. Every report carries both identity headers. A user name change between two transfers shows up in the second transfer's reports.